When two programs write to the same database at once, a write that finds the data locked by another program's save needs clearer handling. It should wait only a bounded time and then fail with a message that says what was busy and makes clear that nothing was saved. It should not hang, and it should not report a bare engine error. For a file database the message should name the locked table. For a server database it should name the table when a row is held, and give a general message when the writers' lock is held before the first statement. The data must stay as it was.

The database tests cover creating and opening a database, rejecting a file that is not a database, and rolling back a transaction unless it is committed. Nothing checks what happens when a second connection hits a lock. A clerk whose save collides with another program's save in progress needs to be told which thing was busy and that the write was dropped. So the test should pin down the exact wording through `lockWaitText`, and I'm assuming that function builds the message from an optional table name.

The test opens two `Database` connections, `holder` and `waiter`, on the same location. The holder starts a `Transaction` and updates `rs_Ygxx`, and the waiter's update then has to fail. The two backends behave differently. On a file database the lock is met at the statement, so the table is known and the message names `rs_Ygxx`. On a server, our writers appear to take a writers' lock before their first statement, so the waiter meets it without a table and gets the empty-name text. That is why the expected value depends on `test::onServer()`.

On a server there is a second case: a program that writes without our lock and holds the row directly. I imitate it with raw `BEGIN` and update statements through `test::execEngine`. The table is written in lowercase there on purpose, and the message should still name `rs_Ygxx` as our code spells it. The test then rolls back so the connections are clean. At the end I check that `Yggh` is still '1'. That shows that neither the holder's rolled-back updates nor the waiter's failed ones left anything behind. Because the waits are bounded, the test finishes without hanging. The actual timeout belongs in the `Database` code and should probably be short for tests.